The layer's benchmark draws through the GL driver, which allocates and frees its vertex storage on every draw. Unless it sets up the heap the way the program does at start-up, its per-frame cost depends on what the process freed earlier, and it pays fresh page faults (dear on a virtual machine). The benchmark should get the same heap behaviour as the program, from one shared place.

Today the program's PrepareHeap sets the glibc allocator itself. It calls mallopt to put M_MMAP_THRESHOLD at 32 MiB and M_TRIM_THRESHOLD at 512 MiB, then pads the top and reserves its area. Nothing else gets those settings, so the layer's own benchmark runs with glibc's defaults. Those thresholds move with the largest block freed so far. Freed heap can be trimmed back to the system and must fault in again on the next draw. A frame's cost then depends on history rather than on the work done.

I am moving the two mallopt calls into a d3d9 function, KeepFreedHeap, declared next to ReserveLargeCopies and defined beside it, and PrepareHeap will call it first. I don't want to copy the calls into the benchmark: two copies of the numbers would drift apart. The benchmark's own call to it still needs to be wired in. The header comment has to say it should run before the heap is in use, because thresholds set later don't undo trims that already happened. A test would mostly check that frame timings stay steady after a large free.